SPLINE entities are now decoded from DWG. When our output is compared with the DXF the drawing program wrote for the same file, drawings older than AC1027 show spurious mismatches on group code 70. The DXF carries fit-method and knot-parameter bits above 64 that those DWG versions do not store. These differences should not be reported, so that real ones stay visible.

The comparison's `difference` takes `comparedValues` for both records and reports every code whose values differ. For a SPLINE, code 70 holds the flags. Our decoder can only set the bits above 64, which come from `splineFlags` shifted left by 7, when the version is R2013 or later, because only then does it read them from the data. For older files the drawing program fills those bits from its own memory. So every such spline shows a 70 difference that no decoder could avoid. Special-casing this in the decoder would mean inventing data, so I do it in the comparison instead.

When the record type is SPLINE and `ours.version()` is below "AC1027", I mask every code-70 value on both sides to its low seven bits (& 127). That keeps closed, periodic, rational, planar and linear, and clears the higher bits. The values come from `comparedValues` as a multimap, so I make them non-const and walk `equal_range(70)`. The version test is probably a plain string comparison, which works because the AC codes sort in version order. A test should check that a pre-2013 spline differing only in bits above 64 reports no difference, while a difference in a low bit is still reported.